Adding files and folders to an existing image needs names the image format accepts, and today nothing produces them. An added entry must get an ISO 9660 identifier that is legal at the chosen level of interchange, with level 1 as the default because xorriso and genisoimage write that. It must also get a Joliet name. Neither may clash with its new siblings or with the records the folder already keeps. Records must also go into a directory in the order the standard requires, and Joliet records in the order xorriso and genisoimage use. Otherwise readers may miss entries, and rewritten images would differ from their peers.

What the code has now is naming for the other direction. UniqueJolietNames turns narrow names into Joliet-style UTF-16 names, and MakeUnique with WithSuffix tells clashing names apart by putting "~n" before the extension and cutting the name to a unit limit. Nothing builds the identifiers a writer must store for entries it adds. Nothing orders a directory's records either, which a writer needs once it mixes kept records with new ones.

The ISO side follows ECMA-119 closely. Identifiers hold only d-characters: a..z are upper-cased and every other byte becomes '_'. A whole UTF-8 sequence becomes a single '_', so a multibyte character does not turn into several. A file is NAME.EXT;1 with exactly one dot, even when the extension is empty ("README.;1"). The last dot that is not the first character splits off the extension, and any other dot becomes '_'. A folder has neither dot nor version. For limits I carry name, extension, the two together, and folder in one value, with Level1 giving 8, 3, 11 and 8 and Level2 giving 30, 30, 30 and 31. A caller may ask for more. The implementation therefore clamps each limit: never below level 1, since a "_n" suffix needs room, and never past what a directory record carries, where ".;1" takes three bytes of a file identifier.

Clashes are subtler than equal strings. A reader without Rock Ridge shows "README.;1" and a folder "README" under one name, and readers that fold case show a kept "readme" as "README". So two identifiers clash when they are equal after I drop the version suffix and the dot of an empty extension and upper-case a..z. The taken identifiers are the kept records as stored, with or without a version. The clash mark for ISO must be '_', because '~' is not a d-character. That is why I cannot simply reuse MakeUnique's "~n" for ISO. The name part is cut so that the suffix still fits the limits.

Joliet stays closer to what exists. I produce UTF-16 with '*', '/', ':', ';', '?', '\' and U+0000..U+001F replaced by '_'. Names are cut to 64 units, or 103 when long names are asked for as with xorriso -joliet-long. A file keeps its extension, a surrogate pair is never split, and an empty name becomes "_". Joliet keeps case, so only equal names clash, ignoring the version suffix of a taken identifier. A clash gets "~n" before the extension. A folder has no extension to keep, so WithSuffix needs a way to put the suffix at the end of the name, which is the new keepExtension parameter. Identifiers come out as big-endian bytes without a version, as the peers write them.

For ordering, the ISO comparison pads the shorter file name with spaces, then does the same for the extension, then sorts versions highest first. A folder without a version goes before a versioned file of the same name, and bytes compare unsigned. Ties are broken by raw bytes, so only equal identifiers compare equal, which keeps sorting deterministic. The "." and ".." records are the writer's business. For Joliet I deliberately follow xorriso and genisoimage, comparing unit by unit so that a prefix goes first ("ab", "ab-", "ab.c"), rather than NUL padding, which would put "ab.c" before "ab-". Readers do not depend on this order, and matching the peers leaves their directories untouched.

Tests should pin down these cases:
- "a long file name.gz" becoming "A_LONG_F.GZ;1" at level 1
- the empty-extension form
- UTF-8 collapsing to a single '_'
- a new folder "README" clashing with a kept "README.;1" and with a kept lower-case name
- suffixes that still fit when the name is at its limit
- limits clamped from below and above
- Joliet cutting at 64 and 103 without splitting a surrogate pair
- the "ab", "ab-", "ab.c" order
- a folder sorting before a same-named versioned file